The import job and the cache-list drag text are process-wide globals in LibraryManager. This ties them to no particular library and leaves them alive after a library closes. The import job should belong to the library that is open, and the drag text to the main window. The tests have to stop reaching for the removed globals.

LibraryManager today exposes two globals. One is `bkgParseGPX`, the single import job that start-up makes or that `importThread()` makes on first use. The other is `WorkAround`, the comma-joined cache codes of a drag from the cache list. The import job should be owned by the open library and made on first use, with `importThread()` returning nullptr when no library is open. The drag codes move to `MainWindow`. The globals go away, so every test that polls `bkgParseGPX->isBusy()` has to call `LibraryManager::importThread()->isBusy()` instead. In this file that covers `importAndWait` and `openThroughTheMenu`. The copy-to-cachelist test sets the drag codes through `w->WorkAround`, where `w` is the main window.

Because the job now lives with the library, a test that closes the library and reopens it gets a different job. Fixtures that hold a job pointer, like the import-failure one, probably need a guarded pointer. The startup trace should no longer list a step for creating the import thread. The tests should pin down that polling through `importThread()` still waits for imports to finish, and that a drop on the library pane still reads the window's drag codes.